When the CLI drives a simulated parallel-port cable with a chip file, a failure to read or write that file goes unnoticed. The run reports success and the chip is silently lost. The operator should see why the chip could not be kept, and the run should end with a failing status.

Today the factory's error() only explains a simulator that did not start. For the simulated cable path, Create builds sim::TargetOptions with chipFile and hands it to SimulatedParallelPort::ForCable. SimulatedTarget records a load or save failure in its own chipFileError_, but nothing carries that back to the factory. So writing to a path like no/dir/s51.sim still finishes "Programmer: Writing Done." with status 0. The target lives inside the back-end and is driven on its worker thread, so I can't simply read it after the fact. I'll give TargetOptions an onChipFileError callback and have the target call it through one ChipFileFailed helper from both LoadChipFile and SaveChipFile.

The factory's lambda stores the message under a new chipFileLock_, because it runs on the worker thread. StopSimulator, called once the back-end is gone, copies it into error_ only if error_ is still empty, so a startup failure keeps priority. The header comment on error() needs to say it is read after StopSimulator. A test should pin down both cases. A round trip through a valid chip file verifies ("All Data Matched!"). An unwritable path still writes ("Programmer: Writing Done."), but the run exits 1 and stderr contains "Cannot write the chip file".